A caption that a program rewrites every second, such as a running "worked N seconds" counter, costs too much per tick. Most of the caption stays the same from tick to tick, yet all of it is converted from GBK again each time. The same happens while the window is hidden. We want a caption update that changes only a number or two to be cheap. The text must stay the same as before, with CR and CRLF line breaks still shown as newlines.

Right now CaptionText runs GbkToQString over the whole GBK string on every call. It then does two replace passes: CRLF becomes LF, and then any CR left becomes LF. On a ticking caption nearly all of that work is repeated for words that have not changed. In the usual case only an ASCII number differs. So I split the text at space, CR and LF bytes. That split is safe because none of those bytes can be the second byte of a GBK double-byte character. Pure-ASCII pieces are appended as Latin-1, with no conversion at all. Non-ASCII pieces go through a thread_local cache that maps the GBK bytes to the converted QString. Views live on the UI thread, so a per-thread cache needs no locking. The cache is cleared once it holds more than 256 entries, which keeps it from growing without limit.

When I rebuild the separators, a space stays a space. CR, LF and CRLF each become one newline, which matches the old replace order. The edge cases need care. An empty string gives an empty result. A trailing separator gives a trailing empty piece. A lone CR at the very end must not read past the buffer. A test should check that mixed Chinese and ASCII captions with each kind of line break convert to the same text as a full conversion would. In the same change, the accessibility name is now read lazily and the superbutton's font figures are cached, which keeps a hidden tick cheap.